Receive timestamps are taken from the wall clock in the libusb completion callback. If the system clock is stepped or adjusted while capturing, frame timestamps jump or run backwards. Frames should carry epoch timestamps that stay monotonic and evenly spaced for the whole session.

Today the completion callback reads SystemClock::now() for each finished transfer. It stores that in Completion::received, and the value travels through the DeliverContainer callback and ReceivedAt to the code that stamps frames. The system clock can be stepped by NTP or by an administrator. When that happens, frames from one capture can come out of order, or gaps can open between them that never happened on the bus. I want the callback to read SteadyClock::now() and carry a steady_clock time_point all the way through. The receive side then turns it into epoch microseconds once, using an offset between the wall clock and the steady clock taken when the queue opens. That keeps timestamps monotonic and still gives users epoch-based values.

The SystemClock alias here goes away. The DeliverContainer signature and the ReceivedAt alias have to change to the same type, or it won't compile. Any other consumers of the received time probably need a look too. A test should pin down two things: stamps from consecutive transfers never decrease, and the converted value lands close to system_clock::now() at the time of reception.